Text reading misses two common layouts in screenshots and printed pages. First, light text on a dark bar inside an otherwise light picture, such as a selected menu row or a button label, is not read at all, because it has the opposite polarity to the rest of the page. Such text should be read as if it were dark on light. Solid dark blocks and bold glyphs must not be mistaken for bars. Second, two justified columns of text should be read column by column, not line across line. A table of short cells should still read row by row.

Today the text path in ReadPicture binarises the given picture once, with one polarity for the whole thing. It then estimates skew and, if needed, rotates the picture and binarises it again with the polarity it found. A dark band with light letters inside a light page comes out of that binarisation as one big ink blob with holes where the letters are. The letters themselves are ground, so nothing in them reaches the segmenter. The fix is to find such bands in the binary image and turn their greys round in the grey picture, so that a second binarisation sees dark letters on light like everything else.

I will put the detection in a separate segment/bars unit. FindBars looks at the ink image, and FlipBars inverts the grey pixels of each bar inside the picture, using the Binarised result for reference. In ReadPicture I then binarise the flipped copy with the polarity first found, not with Auto, so the page's polarity cannot swap. The rotation must start from that flipped copy when there were bars. Otherwise it starts from the given picture. That means one working image, left empty when nothing changed, replaces the old "turned" one, and the grey used later becomes "work if it has pixels, otherwise given". Checking the skew is no longer enough, because bars alone change the picture too.

The criterion for a bar is that it holds ground framed by ink: enclosed light regions that could be characters. A solid black rectangle has no such holes. A bold T or M has none either, even though it is a large dark component. Those must come back empty, or I would invert stray bold glyphs. Flipping also brings in edges: once a bar's inside is inverted, its outline may survive as thin lines, and a frame's sides end in rounded corners. So IsRule now judges thickness by mean thickness, meaning area over length, with at least one pixel, rather than by the box. I am also adding IsDrawnLine: at least 32 pixels long and no thicker on average than a twentieth of that. RemoveFrames drops drawn lines outright. It now tests frame candidates only while their count stays within kMostFrameCandidates, instead of giving up on the whole removal when there are none or more than that.

For columns, there is now a segment/columns unit with LinesInReadingOrder. It takes the components, the picture height and the typical height, and returns line parts in reading order. The hard edge is telling a gutter between justified columns from the gaps in a table. Table cells are short and their gaps line up just the same. The test uses a wide table gap on purpose, so the split cannot rest on gap width alone.

The tests should pin down the following. "Replace all" rendered light on dark and pasted into a white page must binarise as dark on light overall and yield exactly one bar. After flipping, it must segment as one line of ten characters, since the space does not count. An all-black 80 by 30 block must give no bars, and neither may bold "TM". Two monospace columns of the paragraph must give twice as many lines. The first line of the left column must end before the first line of the right column begins, and the last left line must sit lower than the first right line. The table must come back as exactly one line per row.